Every message box goes straight through showMessage() to the hook or the real dialog, and an application has no way to keep a box from appearing, for example to suppress repeats or to log messages instead. Wanted: one process-wide check, off by default, that can veto any box. A vetoed call answers as if the user had closed the box.

Today showMessage() asks currentHook() first and otherwise builds the real box. The hook replaces the display entirely. It is scoped and chained through m_previous, so it is meant for tests. It cannot simply veto a box while letting the rest through. So I am adding a separate MessageFilter, a std::function held in a function-local static, with setMessageFilter() to replace it. The filter runs before the hook. When it returns true, showMessage() returns escapeResult(request.buttons), the same answer as closing the box.

The tricky case is re-entry. A filter may well show a box itself, which calls showMessage() again. A static filtering flag skips the filter on those nested calls, so they go through normally. I reset the flag on both the normal and the exception path, and rethrow. Tests should pin down several things. With no filter installed, nothing changes. A true return gives the escape result without reaching the hook. A box shown from inside the filter is not filtered. A throwing filter leaves filtering usable afterwards.